Functions that record themselves in the diagnostic trace, such as getGroupInfo, do it with a hand-written try/catch (...) that adds a trace entry and rethrows. Every such function carries this boilerplate and an extra level of indentation. The same pattern is repeated across the codebase. I want the trace recording expressed once per function in a compact form that keeps exception behavior unchanged, so the bodies are easier to read and maintain.

Today getGroupInfo wraps its whole body in a try block. On any exception the catch calls addTraceEntry("getGroupInfo") and rethrows. The body does two things. It resets lowestType to 255 and typeCount to 0 for each terrain class. Then it walks MapMgr::TerrainTypeCount slots and sets classOfType to NO_TERRAIN_CLASS for absent or out-of-range types. For valid types it records the class, bumps the count, and tracks the lowest slot. The logic is fine. The wrapper is pure noise and is repeated in many other functions, for example generateMap, generateRandom, the InGameState constructor and MapMgr::loadGroups.

I'll use a scope guard, TraceScope, built at the top of the function with the function name. It should record the entry only when the scope unwinds because of an exception, so the trace on failure matches the old catch-and-rethrow. I also need to check that it does nothing on a normal return, or the trace would gain spurious entries. Probably it checks std::uncaught_exceptions in its destructor; that needs a look. With the guard in place, the body loses a level of indentation and its statements stay the same.

In loadGroups the catch still has to free the work buffers, so that try stays and only the addTraceEntry call moves to the guard. A test should throw from inside a guarded function and check that the trace holds exactly one entry with the function name. A second test should confirm that a normal return leaves the trace empty.